Each core slot in the processor description records its core as a one-bit 32-bit mask, with 0 meaning an empty slot. That form cannot name a logical CPU numbered 32 or higher, and every reader has to turn a mask back into a CPU number before pinning to it. Each slot should instead hold the number of the logical CPU it stands for, with a distinct value for "no core". The sampling-cycle tests have to follow that form and keep proving the same behaviour: per-core reads, skipped empty slots, six-core slots, and the Hyper-Threading slot fix.

The processor description is moving from a per-slot mask array to a per-slot CPU number. A zero in an int array no longer means "empty", because CPU 0 is a real core. Empty slots therefore get a sentinel, and the array is filled with it by default rather than zero-initialised. Both presence checks, corePresent and present, now test against that sentinel. This test file still uses the old mask field in several places. The fixture sets each slot to 1u << cpuOf(slot), both for four slots and for the six-core variant. The empty-slot test clears slots 1 and 3 with 0. The dual-core Hyper-Threading test compares the whole array to a literal of masks. All of these need to move over.

For the setters, the change is simple: store cpuOf(slot) directly, and clear a slot with the sentinel. Writing 0 to clear a slot would now quietly mean "read CPU 0", so that case matters most. The mapCores check on slot 2 becomes a plain comparison with 2.

For whole-array comparisons, I could rewrite the expected literals as CPU numbers. The other test files, though, keep tables of masks such as TwoPackages and per-profile coreMask values. So I would rather use a shared test-support header that turns a CPU array into masks and back. That leaves the expected tables as they are, and it gives the mapCores, selectPackage, simulated-profile and sampling-cycle tests one conversion to agree on. The header needs to exist and be included here. I also still need to check that its mask type matches the literal.

The tests should keep pinning three things. Each core is read on its own logical CPU. Slots holding the sentinel are skipped and keep their texts. After package selection on a dual-core Hyper-Threading part, the second core appears in slot one and the other slots are empty.